When a results download finishes, the only per-day information is the failure list. Nothing says which days had racing or how many races each day delivered. The command line also shows every progress and status line. I want each requested day to end with a short line: how many races it filed, no racing, or why it failed. A test should confirm these per-day outcomes.

Right now TDownload::Run loops over the requested days, calls JVRTOpen, and treats -1 as a day without data. For any other nonzero code, or when ReadOpenDay returns a fault, it records the day in FailedDays and keeps that day's stored records. The result does not keep "had racing" or a race count for each day, so the observer has nothing to summarise. I will build one outcome per day. It holds the date, whether the service had data (JVRTOpen did not return -1), the number of distinct races that ReadOpenDay filed, and the failure text. A failure then goes through a single path that resets the race count to 0, calls failed and calls KeepStoredDay. The outcome is appended to the result, today first, and passed to the observer. I prefer having ReadOpenDay report its count through an out parameter over recounting afterwards, because it already deduplicates with LastOfEachRace.

The existing failed-day test should check the whole list. Each day gets its date, Racing flag, race count and failure text. A failed day shows Racing true with 0 races, even when records were kept for it. Days without data show 0 and 0. The failure text must match FailedDays with the date prefix removed.